The chart palette test is harder to read than it needs to be. It loops over pointers and compares every pair of colours by hand, and a palette colour that matches the unknown colour fails with no colour named. The test should check the same things more plainly. Every Shepard and folk colour must be distinct from the others in its palette and from the unknown colour, and must not be too light. Any failure should name the colour at fault.

Today the test builds the shepard and folk vectors and walks them through a list of pointers. For each colour it makes three checks: a bare QVERIFY that the colour differs from kUnknownColour, a QVERIFY2 that its luminance is under 0.85, and an inner loop over earlier indices that checks it differs from each of them. The pointer dereferencing and the index loops make the test hard to read, and the unknown-colour check reports nothing useful when it fails.

I'll iterate the two palettes by const reference instead. For each palette I'll seed a std::set of QRgb with kUnknownColour.rgb(). Each colour must insert successfully and have luminance below 0.85, checked in one QVERIFY2 that names the colour. One change to be aware of: colours now count as equal by their rgb() value rather than by QColor equality, so two colours that look the same but are stored differently would probably now count as a clash. That is the sense that matters for a chart. Brace-initialising the list copies both vectors, which is harmless at these sizes.